The live page has a few problems before it can be left running. It answers any client that reaches its port, even though it shows live fingerprints. Its log of scores keeps growing for as long as the stream runs and only stops accepting scores after days, so memory is not bounded. Closing the page can wait on clients. The receiver also takes datagrams from any sender.

Wanted: the page stays private when it is bound beyond loopback, and how many scores it keeps is bounded and adjustable. Shutdown is immediate whatever clients do. With `--from`, datagrams from other addresses are dropped and counted, and the count appears on the page.

Today `LiveView` takes only the address and an output stream and serves from threads held in a private `State`. Its destructor only promises that open pages lose their connection. `counters` takes three positional integers: frames, cut short and stray. Behind it, `ScoreLog` is an append-only, lock-free log of fixed chunks. It stops accepting entries once full, which is about 100 days at 30 frames per second, so the page's memory is bounded only by that distant limit. Nothing restricts which clients the page answers.

I am turning the log into a ring of fixed capacity. That means old entries get overwritten, and the lock-free scheme relied on entries never moving once written, so it cannot carry over. A mutex held only while copying entries keeps readers from blocking the receive loop for more than a copy. `LiveView` takes the capacity, defaulting to the constant from the score log header, which this header now includes. The receive options get a matching `http_scores` field. `ScoreLog::rate` disappears, so the page's frame-rate display probably needs another source, and I still need to check it. The server moves into a separate `PageServer` class running on a single thread, and the destructor closes connections at once rather than waiting on slow clients.

For counters, I am grouping them in a `Counts` struct instead of adding a fourth `uint64_t` argument. The new `foreign` count sits next to `stray`, and four unnamed integers would be too easy to swap. Off 127.0.0.0/8 every request must carry a random token, printed in the startup line. On 0.0.0.0 the line is printed once per machine address. Tests should cover:
- a request without the token is refused off loopback and accepted on 127.0.0.1;
- the ring keeps only the newest entries, and `read` reports `begin()` when the requested start has already been dropped;
- a capacity of zero throws;
- the destructor returns promptly while a client stalls;
- `foreign` counts datagrams from other senders when `--from` is set.